Reading an attribute on a wrapped object instance costs more than it should. When the name is a method rather than a property, the type checks, instance lookup and class-table generation read all happen twice. Method access on instances is a hot path, so it should be served by one shared cached lookup.

Today wrapper_getattro first calls read_cached_property. That function checks that the payload is an Object and that the name is lasting, gets the instance, rejects Errors, reads the class-tables generation and resolves the property slot. If there is no getter it returns nothing. Then read_cached_method runs the same type check, lasting-name test, instance fetch, Error rejection and generation read again before it probes its own method table. For a method name every one of those preliminaries is done twice.

I'll rename the entry point to read_cached_member and give it the wrapper `self`. When the property slot has no getter, it hands the already-validated instance, the name and the generation it read straight to read_cached_method. That function then only keeps its own-properties check and its table lookup. I'd rather route it this way than add a shared helper that both call, because the property path already holds everything the method path needs. Passing the same generation also keeps both caches consistent within one read. The header comments need updating, and the getattro caller must drop its second call. A test should pin down that a method is still returned as a light bound method. It should also check that own properties still shadow methods, that Error instances and non-lasting names fall through to the general lookup, and that a property still wins over a method.